When a column's file holds single letters in list cells, such as "P", "C" or "L", the editor should open with the matching entry picked. Pressing OK without touching a list should keep the letters as they were, not rewrite them as full words. Only a real new pick should write its word. This matters because the compiler reads these cells by their first character, and an untouched column should come back unchanged.

Today `TColumnForm::setTransferTexts` hands the texts to `FieldsFromColumnTexts` and then drops them. In `okClick`, `GatherColumnTexts(layout_, fields)` rebuilds every cell from the field state alone. So a list cell stored as "L" comes back as whatever word that entry maps to, even if the user never touched it. The expected behaviour is that a list is matched by the first character of its cell, the way the compiler reads it. With that matching, the file can still be rewritten on a plain OK unless gathering knows what was there before.

I'll keep the texts the form opened with in a new member, `stored_`, set in `setTransferTexts`. I'll pass it to `GatherColumnTexts` as a third argument, so an entry that still matches its stored cell keeps the stored text and a changed one writes its word. That helper's signature and logic have to change too, as probably does the first-character matching in the fields builder. Tests should check that APM2 texts gathered without a change equal the stored vector exactly, and that picking another entry writes "Constant".